The test-bus temperature service simulator can only hold registrations and later answer every held one at once, in order. It can only be put into a mode after it is already on the bus, so a client may register before "hold" takes effect. This makes some hand-over scenarios impossible to test, for example that a limit id given by an old owner means nothing once a restarted or successor service owns the name. Tests need to start the simulator already holding. They need to know how many registrations it holds, and to answer them one limit at a time, in any order.

The simulator keeps a mode string and a held array of method invocations. In "hold" mode, RegisterLimit calls go into that array and wait until AnswerHeld registers and answers all of them in the order they came. SetMode is a D-Bus call, so the mode can only change once the service owns its name and has printed READY. A client that is already watching for the name can register in that gap and be answered normally. I need the successor in a hand-over test to hold from its first call, so the mode has to be settable on the command line, before the bus connection is made.

I also need finer control over held calls. In the scenario I want, a successor holds registrations for two limits, 70 and -10. The test answers the 70 one first, gets id 2, which was b's id under the old owner, and signals it. It then checks that b, still unanswered, does not fire. Answering everything at once cannot express that. The test also has to know when both registrations have reached the successor before it answers anything, so it needs a count of the held calls.

For selective answering I add a call that takes a limit as a double. It scans the held array, reads each invocation's parameters as (idb), and takes the first whose limit equals the wanted value. It removes that call from the array and registers and answers it, reporting true, or reports false when nothing matches. The comparison is exact equality. That is fine here because the test sends back the same values the client registered and they travel as doubles. Other calls with the same limit stay held. Selecting by limit rather than by position keeps the test independent of the order in which the engine happens to send its registrations.

Rather than splitting register_limit into a checking part and a registering part, I swap the mode to "normal" around a single call to it and then restore the old string. This way the answer goes through the same path that assigns ids and reports whether the limit holds, and does not get held again. I should check whether register_limit also spends the RefuseAfter budget or looks at anything besides the mode. I also need to know how AnswerHeld avoids re-holding, so the two behave alike. I also need to confirm that the held array has no free function. If it does, g_ptr_array_remove_index would drop the invocation before I use it.

The count call just returns the held array's length as u. The new --mode option frees the default mode string and duplicates the argument, alongside the other options in the argv loop. Both methods go into the introspection XML, otherwise GDBus rejects them. The header comment needs the new calls and the option described too. On the test side, the service wrapper's start takes an optional mode and always passes --mode, with "normal" when none is given. It also gets helpers for answering one held limit and for reading the count.

The test should pin down two cases. In one, the old owner is stopped and the successor restarts holding. In the other, the old owner holds, releases its name, and answers only after the engine has seen the successor, so its late ids arrive while the successor's are owed. In both cases, signal 2 must reach only a, and signal 3 must reach only b once it is answered. The recorded signals must be exactly {2, a} then {3, b}.